When more than one human nation is in a game, every opening of a nation asks for its password again. This happens even after that password was typed correctly earlier in the same run of the program. Hot-seat players who reopen their own nation to continue or review orders keep having to retype it. A player who hosts from the list also has to type it again to see the next turn. Once a nation's password has been accepted in a run, it should open without asking again, however many human nations the game has.

Right now `passwordknown(k, humans)` returns true only when the nation has no password, or when `humans <= 1` and this run's `enteredpass[k]` matches the nation's password or the master password. In `ppt`, `humannations()` counts the kingdoms whose controller is `CTRL_HUMAN`. That count goes to `passwordknown`. After a correct entry, `ppt` stores it only when `humans <= 1`. So in a game with two or more human nations nothing is remembered, and every opening prompts. That was deliberate: the next person at the screen might be a different player. The cost is that a player reopening their own nation is asked again and again, and that is the behaviour being dropped.

The fix is to remember an accepted entry per nation in every case. `passwordknown` loses the `humans` parameter. It returns true when there is no password, and otherwise returns `passwordmatches(enteredpass[k], password[k], masterpassword)`. `ppt` copies the entry into `enteredpass[k]` with no condition. After that, `humannations` has no callers and can go. I considered keeping the humans count and only relaxing the condition, but that leaves a dead parameter. Keying on the nation index alone is simpler. Each nation still needs its own entry: nation 6's password is not known just because nation 5's entry matched, even when the two strings are equal. The master password still opens any nation. A cancelled prompt stores nothing, because the wrong-password return comes before the copy.

The header comments have to change too. The one on `enteredpass` should no longer say entries are kept only in a game of one human nation. The one on `passwordknown` should lose the wording about asking every time. The test line that checks `humannations()` equals 2 goes away.

For tests, the unit test should check several cases. A stored correct entry opens its own nation and not another nation with the same password. A changed entry stops matching until the master password equals it. In the turn-window test, after Continue on the "already played" question, the script should no longer type the password. `enteredpass[0]` should end up holding "secret", and `enteredpass[1]` should stay empty because nation 1 was never opened. The host-then-open sequence should also reach the next turn without a password prompt.